The HTTP transport limits a reply only by an idle time-out. A peer that sends a byte every so often keeps resetting that clock, so it can hold a request, or a worker's download, open for ever. Replies should also be bounded as a whole. Headers must arrive within a deadline, and the body must keep up a minimum rate. Production keeps sensible defaults, and tests can shorten the bounds to seconds.

At present `CurlTransport` takes only `reuseConnections`. The only guard on a slow reply is the idle watch, which restarts on every byte. A trickle of header lines or body bytes therefore never trips it. I'll add a small settings struct to the header and pass it as a second constructor argument with a default, so existing callers are unaffected. It holds an optional header deadline (none means the request's own time-out), a minimum body rate and a window. The defaults of 4096 bytes/s over 30 s mean a 64 MiB document can take up to about 4.5 hours, while a trickle ends within two windows. I prefer a rate averaged over a window to a fixed total deadline, because any total deadline would either cut off big documents or leave small trickles free for a long time.

In the source file, a per-transfer pace check runs from the progress callback. It restarts for each request of a redirect chain. Headers are only done on a final status of 200 or more, so interim 100 or 103 replies don't count. Tests should cover a trickled endpoint failing with a clear message, a slow but steady body passing, and the worker delivering the good job that sits behind a hostile document.